The message handler's HandleUserLine still takes a raw server line as a string, and callers pass unparsed text straight in. The handler's entry point should take an already-parsed IRC message, so that parsing happens once, at the caller. The DCC fuzz harness has to keep working against the new entry point. It should still feed server lines and DCC CTCP requests as before.

Today the DCC fuzzer builds raw lines. The 's', 'r', 'a' and 'c' cases each prefix bob's source to a "DCC SEND/RESUME/ACCEPT/CHAT" body and close it with "\x01". The default case passes the line through as it came. All of these go to messages.HandleUserLine as a std::string. The handler is moving to take a parsed message, so each of these calls must parse first. The CTCP and mode fuzzers, the message tests and the benchmarks are being moved the same way. I'll wrap each argument in parseIrcMessage rather than add a string overload back on the handler. A string overload would keep two entry points alive and hide where parsing happens. Calling the parser explicitly keeps the fuzzer exercising the real parse path, arbitrary input included.

The checkRequest and checkChatOffer calls stay on the plain "DCC ..." text, since they check the request body and not the IRC line. The other cases ('o', time advance, etc.) don't call HandleUserLine and stay as they are. Fuzz input can be malformed, and the default case sends it through unchanged. So parseIrcMessage must cope with garbage without crashing, and the parsed result must be something the handler accepts even when it is degenerate. I should probably check how the parser treats empty or prefix-only input. Existing fuzz corpora should keep reaching the same handler paths, and the message tests should give the same results through the parsed entry point.